When the lighting page replaces a profile's per-key colours while the background worker is reading them to build the colour table, the worker can catch the store partway through the replace. It then sees no colours at all, which gives an all-dark table, or a mix of old and new colours. The worker should only ever see the old set or the new set, each complete. This needs a test that shows it holds across threads.

ReplaceKeyColours swaps a profile's stored key colours, and StoredKeyColours reads them back. The page calls the first on the UI thread while the worker calls the second for the colour table. If the replace clears the old rows before it writes the new ones, and these steps are not one unit the reader is kept out of, a read can land in the gap. The reader then gets an empty set or a partial one. I still need to check how the store groups these writes and whether its connection is shared between threads. Most likely the replace has to run as one transaction, or reads and writes need to be serialised, so that a reader sees only committed state.

The test I want is a stress test in KeyColoursTest. First it stores a red set of W, A, S and D for kLightProfile. A second thread then replaces the colours 300 times, alternating between green and red. Meanwhile the main thread reads in a loop until that thread reports it is done. Any read that is neither exactly red nor exactly green counts as torn. Because the loop ends on red (i = 299 is odd), the final stored set must be red, which I also check. I assert that at least one read happened, so the test cannot pass without overlapping anything.

A race like this will not always show up on every run, so a pass is only probable evidence. A failure, though, is certain, and 300 swaps give plenty of chances to hit the gap. The test needs the atomic and thread headers. The colours are four-key sets so that a partial write differs from both full sets.